The console printing helper is copied into at least two of the service-control source files. Each copy formats printf-style text into a fixed buffer and flushes it to the given stream at once. Because the copies are separate, they can drift apart in buffer size, flushing or format checking. Then install, remove, start and stop would print progress and error reports differently. I want one shared console-print routine that all of these callers use. It must keep the current output byte for byte, keep the immediate flush so progress shows during waits, and keep compile-time format checking.

Today this file has its own Print in the anonymous namespace, declared with a printf format attribute. It runs vsnprintf into a 1024-byte buffer and writes the result to the stream with a flush. SetOperationText uses it for the "failed / error code / message" block. StartServiceAndWait uses it for "Service start pending.", "StartService SUCCESS." and the state dump when the service does not reach Running. The file that installs and removes the service has a word-for-word copy, which it uses in ReportError, InstallService and RemoveService, including the single "." written on each stop poll. The only reason for the duplication is that each copy is file-local, so neither file can reach the other's.

My plan is to declare a single PrintConsole in the header that already declares SetOperationText, SystemErrorText and StartPollInterval. The format attribute goes on that declaration so every caller still gets argument checking. I will define the function once, at the end of this file, outside the anonymous namespace, and remove both local copies. I prefer this to an inline definition in the header because the variadic body does not need to be inlined, and one out-of-line definition keeps the 1023-byte limit in one place. The header comment should state that limit and the reason for flushing: progress must appear while an operation is waiting. The definition has to sit in the same enclosing namespace as the header declaration, or the linker will not find it. It goes next to RunServiceOp, which is already part of the public surface, so that scope probably matches. Callers earlier in the file, outside the anonymous namespace, then resolve through the header declaration, and that declaration must be visible before their first use.

For edge cases, the behaviour must not change. Text longer than 1023 bytes is still truncated silently by vsnprintf. Each call still flushes, which matters most for the stop loop's dots written without a newline. Every format string and argument cast stays as it is, so the printed text is identical. I am also dropping the now-unused forward declaration from this file.

Other places need updating too. Every call site in both files switches to the shared name. The install/remove file loses its copy, but it must still include the header. The session-time parsing follows the same pattern. The split-by-colon loop and the field mapping exist both in the plain parser and in the reader, the loop in its lenient fallback and the mapping in its conversion. The fallback and the conversion should call the shared split and field routines, so the two cannot diverge either. I still need to check whether any other file keeps its own Print helper.

Tests should pin the exact stream contents of SetOperationText, of the not-started dump in StartServiceAndWait, and of the install and remove messages, compared against today's strings. They should also check that output reaches the stream before the following wait. For the session time, ParseSessionTime and the reader should give the same results for well-formed, partial and over-long colon-separated texts.